Rebuilding a dataclass record always pushes a frame and needs at least one turn of the main reconstruction loop, even when every field is a scalar or an object that was already built. For flat dataclasses this costs time on the hot path. They should be built at once when possible.

Right now request_dataclass sets up the frame (field names, reserved items, active_ entry) and always returns Outcome::Pushed. The main loop then walks the children through step and complete_top, one turn per field. Saved blobs lay the field records out right after the record, so in the common flat case each field can be taken right away through inline_record. I want a helper that works like fill_list and fill_dict but for dataclass fields. It takes fields from f.pos while inline_record succeeds and returns Quick::Built, NeedsFrame or Error. When all fields are taken, I call finish and return Ready with the instance. The NeedsFrame case falls back to Pushed, so the main loop resumes at f.pos.

After finish, the frame still has to come off the stack, and its extra part should go back to spare_extra_ just as complete_top does it. So I pull that part of complete_top out into recycle_top rather than duplicating it. That way both paths recycle the frame the same way. Tests should cover three cases. First, an all-scalar dataclass, which returns Ready. Second, a dataclass with a nested container field, which falls back partway through with the earlier fields kept. Third, a field that fails, which gives Error.